mibolan-convert's OutputSink carries its own loop for writing a whole buffer to a descriptor. That loop retries on EINTR and keeps going after short writes. The same job belongs in the shared command-line helpers so every tool writes output the same way. The tool's current exit behaviour on write failure must not change.

Right now OutputSink::WriteAll loops over ::write on fd_. On EINTR it retries. On a short write it moves data forward and reduces what is left. On any other failure it prints "mibolan-convert: write error: …" unless errno is EPIPE, then calls std::_Exit(1). The message helpers are moving into mibolan::cli, and that namespace now also gets a cli::WriteAll taking a descriptor and a string_view. I want OutputSink to call that shared routine instead of keeping its own copy of the loop.

This only works if cli::WriteAll returns true on success and leaves errno set on failure. I still need to confirm that it retries on EINTR and handles short writes. The EPIPE exception stays here in the caller: a reader that closes the pipe early is a normal way for this tool to end, and other tools may want to report it differently. A zero size should be a no-op, as the old loop was. A test should pin down that a write to a closed pipe exits with status 1 and prints nothing, and that any other write error prints the message.